Two problems with the host history. When two copies of the program run on one folder, each saves its own host list over host.dat, so hosts the other copy saved are lost. A host typed or pasted with control characters or line breaks also reaches memo lines, the lookup and host.dat unchanged, which can break host.dat's line format. The history should keep every copy's hosts, and such characters should show as a visible replacement.

Today hostText returns the combo box's current text exactly as typed. A pasted CR/LF, U+2028 or U+0085 therefore goes into the name lookup, into memo lines like " Resolution host '…'", and into host.dat, where a line break splits one host into several entries. I want each such character to become U+FFFD, which is written as "?" in the code page. I'll do that in hostText, since the start of a run reads the host through it. The saved list and the resolved name need the same treatment, so SaveHostList and NameLookup filter too. The tests should check memo line 2, the looked-up names, and the exact bytes of host.dat.

rememberHost currently assumes the box's list still matches host.dat. If another copy has written host.dat since this one read it, that copy's hosts get overwritten. Before adding the new host, I re-read the file through savedHostItems. An unreadable file yields an empty list, so a run never fails at this point. I then merge the file's hosts with the box's items using mergedHostLists, whose exact order still needs checking. The test I'll add expects the saved file's hosts first, then this copy's own hosts that aren't in the file, then the new host. I replace the box's items only when the merged list differs, and replaceHostItems keeps the text being typed.